The fake server's status fault always sends the real JSON document with an error code. A failing server usually sends its own error page instead. We need a fault mode that sends an error status with the garbage HTML page, so clients are checked on that case too.

Today `status:CODE` sets the response status and still sends the valid document as `application/json`. `garbage` sends the broken HTML page but leaves the status alone. Neither fault pairs an error code with a non-document body, which is what an overloaded front end really returns. The contract test `TransferFaultsGiveNoBodyAndStatusesDeliverTheirs` can therefore only check that a status delivers the valid body. It never checks that a client hands back whatever body came with an error code.

I'll add a `:garbage` suffix that only the status kind accepts. The parser strips it before `from_chars` and keeps the 100–599 range check. `describe` must append the suffix so the mode round-trips. The garbage page string is now used in two places, so it becomes one shared constant. The usage text and the `parse` doc comment also need the new spelling.

In the test, `status:503:garbage` joins the cases that expect a body. It should check that the body contains "Service temporarily unavailable" rather than equals the valid document.